A spooled message can be given up as past its lifetime before any delivery attempt is made. This happens when the clock was wrong when it arrived, or when the server restarts after a long stop. A message should always get at least one delivery try before it is expired.

Today PastLifetime reads the Lifetime setting and returns nullopt if it is zero or less. Otherwise it computes MessageAgeDays from the spool file and reports the age once days reaches the lifetime. The age comes from the file alone, so a message whose timestamp looks ancient is expired even if it was never tried. That covers a clock that was off at receipt and a spool left untouched through a long outage.

I want to look up the message's schedule record in TheQueueList().schedule() under QueueLock and bail out with nullopt when there is no record or its tries count is zero. Checking tries does not depend on any clock, so I prefer it to adjusting the age math. A missing record is treated as untried. Probably that means the message stays until it gets scheduled; it is worth checking who calls this and when. I hold the lock only around the lookup, not during the file age read. A test should cover three cases: an old message with zero tries is not expired, the same message with one try is, and a message with no schedule record is kept.